When a remote "trigger on" fails because the sensor file yields no sensor, the error reply quotes whatever the status field holds. That may not be what the load actually reported. The reply should carry the load's own messages, so the person driving the run over the control channel can see why triggering stayed off.

Today ControlCommands::Trigger calls control_.OnTrigger(on), and if triggerEnabled does not end up matching the request it builds the error from fields_.GetText(Field::Status). The status field is only whatever was last written there, and it need not be the reason the sensor file gave nothing. The load reports its outcome through the monitor's history. So before calling OnTrigger I take monitor_.Take().historyEnd, and on failure I join the text of every HistoryEntry from monitor_.HistoryFrom(before) with "; ". That gives exactly what this attempt said, and nothing from before it.

Those texts can be message-box text with line feeds in them. The control protocol is line-based, so ControlError has to fold '\n' and '\r' into spaces, and its header comment should say so. A protocol test pins that down: an error with a two-line reason must parse back as one line with a space where the break was. If the load recorded nothing, the text after "triggering stays off: " is empty. That is acceptable, but worth a look.